Skinned controls draw only when they receive WM_PAINT. When something asks a control to render into a caller-supplied device context with WM_PRINTCLIENT, as parent compositing, PrintWindow-style capture and animations do, the control draws nothing. Its area comes out blank or stale. The control should render the same picture or placeholder into that context as it shows on screen.

Today the only drawing code in SkinObject::HandleMessage sits inside the WM_PAINT case. It calls BeginPaint, gets the client rect, works out the Look through skinlib::LookOf, and asks skinlib::PictureForState for a bitmap. It then calls DrawPicture, or DrawPlaceholder with the name and the two-state checked flag. WM_PRINTCLIENT is probably falling through to a default path that does not call any of this, so the control produces no output. The fix is to move the drawing into a member Paint(HDC) that takes whatever DC it is given. WM_PAINT then wraps it in BeginPaint/EndPaint, and WM_PRINTCLIENT calls it with the HDC from wParam and returns 0. I am not copying the block into a second case, because the two paths would drift apart.

Paint has to read through state_ rather than the local reference, since it lives outside HandleMessage. Paint also needs a declaration in the class header. I am ignoring the lParam PRF_* flags because the control only has a client area to draw. A test should send WM_PRINTCLIENT with a memory DC and check that the pixels match what WM_PAINT produces. It should do this both with a picture and without one (the placeholder), including the checked two-state case.